When the options panel is slid down over the tool screen, clicks on the panel also reach the tool controls beneath it. Those are the preset rows, buttons, sliders and top-bar openers. A drag that starts on a panel slider and wanders off the panel does the same. Also, a scrolled preset row fires when clicked through the top bar. Only what the user actually sees under the pointer should respond.

Right now the tool's controls decide hits with the engine's MouseInRect and read the button with fw_mouse_down(1) through LeftHeld. Neither knows the options panel exists. The panel covers the rows from the top of the screen down to OptionsPanelY plus its height, but the tool still sees the pointer and the press there. The fix belongs in the engine header. I'm declaring a shared flag saying that a held press was over the shown panel, and a query, OptionsPanelHasPointer, that is true when the panel covers the pointer or that flag is set. Refusing just the rect test isn't enough. A volume drag that leaves the panel would otherwise land on a preset row, so the press itself has to stay owned by the panel until every button is released.

The tool side then wraps its rect test and LeftHeld with this query. The preset square also has to check MouseY against the top bar's height. The hub reset has to clear the flag too. A test should cover clicks on the panel over rows, sliders and the top bar, plus a volume drag released over a row. It should check that none of these reach the tool, and that a click below the panel still loads the row.